Re-exporting an archive whose entries and textures already exist on disk is far slower than a first export. Truncating each old file before rewriting it makes ext4 free and discard its blocks and flush at close. Re-export should be fast and still produce byte-identical files, including textures.

Today write_dds_texture opens its .dds with create_always, which truncates an existing file to nothing. It then writes the header and, when data_size is nonzero, the payload at kDdsHeaderSize. On ext4, truncating a file that already holds data makes the file system free and discard its blocks and flush at close, and that costs more than the writes themselves. The plain and decoded export paths in the other file have the same problem and move to open_to_replace. The texture writer should match them: open without cutting, write in place, then set the length explicitly with extend_to.

The risk of not truncating is that an older, longer file leaves stale bytes past the new end. So after writing I cut the file to kDdsHeaderSize plus data_size, computed in 64 bits. If a write failed, I cut it to 0 instead. A truncated file would have held only what was written, but write_at gives no partial count, so empty is the honest result. A failed extend_to counts as failure and produces the same message.

The new test covers this. It fills 0_0.dds and 0_2.dds, along with two .data files, with 3 MiB of 0xEE. It then checks that a repeated export matches a fresh one byte for byte.